Saving a project over something that is not a regular file goes wrong today. If the chosen name is a FIFO, or a symbolic link to one, the save renames a plain file over it. The pipe is gone, and whatever was reading it loses it. The same happens to a socket or a device node in the target's place. The save should refuse these targets before writing anything. It should say so in the usual "Save Project" message, which names the path and ends by saying the file was not changed. It should leave no temporary file behind.

Right now `SafeFileWriter::replaceTarget` follows the target's links to the file at the end of the chain, then runs `lstat` on it. It combines the existence test and `S_ISREG` into a single `hasOldFile` flag, which is used only to choose the permission bits. A FIFO, socket or device therefore reads as "no old file". The writer makes a 0644 temporary and renames it over the node. The rename succeeds and quietly replaces the node. A folder fails at the rename step, which is why the documentation already lists it as a failure case.

I plan to split the check. `hasOldFile` will mean only that `lstat` succeeded. If something exists there and is not `S_ISREG`, the writer returns false before it creates any temporary, so there is nothing to clean up. The mode keeps the old file's bits when there is one and falls back to 0644 otherwise. I prefer this to opening the target and testing the descriptor. Opening a FIFO for writing can block until a reader appears, and a plain `lstat` on the already-resolved path avoids that risk. The class comment and the `@returns` text also need to list these node kinds.

In this project-save test I'll extend the existing unwritable-save case to loop over three targets: a file in a missing folder, a FIFO, and a symlink to that FIFO, with `SCOPED_TRACE` to tell them apart. For each one the test checks a single "Save Project" failure that contains the path and ends with "The file was not changed." Afterwards the FIFO must still be a FIFO according to `lstat`, the link must still point at "pipe.tvr", and the folder must hold exactly two entries, so no temporary is left over. The writer's own tests should cover sockets and devices, both directly and through a link, skipping devices when not running as root. The end-to-end test should confirm that a FIFO `LastRun.xml` survives quitting and that the log says it could not be saved.